The walk looks for the user's global excludes file in a different place than git does. It reads only the core.excludesFile lines written directly in each configuration file and skips [include] and [includeIf] sections. A setting that lives in an included file is therefore missed, and the walk shows files that git ignores. It should find the same excludes file git finds.

Today excludesFileIn reads one configuration file line by line and keeps the last core.excludesFile it meets in a [core] section. Included files never count, so a value set through an include is lost. The right answer depends on order: an include that comes after a core line wins, and a later core line wins over an earlier include. Includes nest, and a relative include path is taken from the including file's folder. includeIf adds conditions: gitdir (case-sensitive, with gitdir/i folding case, globs, a pattern without a leading slash matching anywhere, ./ relative to the including file) and onbranch. A condition git does not know must include nothing. Include cycles probably need a depth limit.

This is real configuration reading, not ignore matching, so I am moving it into its own unit behind a function like ConfiguredExcludesFile. That unit still needs the bounded, FIFO-safe file read that is now private here as readSmallFile. Rather than copying it, I am exporting it as ReadSmallFile from this header, keeping the MAX_IGNORE_FILE_BYTES limit and the non-blocking open. I am also updating the comment on ReadIgnoreContext: a relative excludes name is taken from the top of the work tree. The test builds a home folder and configurations for each of these cases and checks that the answer equals the one git itself gives, skipping when git is missing.